The page receives pending bridge answers and native events through one shared global. A page that sets up its own answer receiver, as these test pages do, replaces that whole object and cuts off event delivery. Answers and events should each have their own entry point so both keep working.

Right now the native side calls window.__quelvioBridge?.deliver(event, payload) for events and window.__quelvioBridge?.resolve(id, answer) for answers that follow a "pending" reply. This test page and another one like it assign window.__quelvioBridge to a fresh object that holds only resolve, with the waiting and early maps behind it. That object has no deliver, so any event sent to such a page probably goes nowhere. Adding a deliver to every test page would only patch over the shared name. Giving answers their own global, window.__quelvioAnswers, separates the two and leaves kDeliverEventScript on __quelvioBridge.

kResolveScript, the Call class comment, and both test pages have to move to the new name together. Because of the optional chaining, any page still using the old name would lose its answers silently. The page's own bridge script probably needs to define __quelvioAnswers as well, and that still needs a look. A test should check that a pending call's answer arrives through the new name, including one that lands early, before anything is waiting on it. It should also check that events still reach __quelvioBridge.deliver.